The headless runner can only show the game's texts in Japanese. That makes it hard to check English screens from scripts or to take English screenshots. It also has no way to describe itself. Asking for help is treated as a bad argument, so it prints to stderr and fails. Its usage message is a single cramped line that names the options but never says what they do.

The runner should accept `--lang ja|en` to choose the language of the texts, with Japanese as the default so existing scripts and traces stay the same. It should also take `--help`, which prints a full option list to stdout and exits successfully, and `--version`. Errors should show that same full option list.

Today `main` hands the arguments to `headless::ParseRunnerArgs`, and on failure `Fail` prints the error followed by a one-line usage string that lists the options in brackets. No option means "show help", so a user who types `--help` gets an error on stderr and `kUsageError`. The game's texts are fixed to one language. The windowed game and the stage tool are also getting a proper usage text, `--help`/`--version`, and, for the game, `--lang`, with the text tables now going through `Texts()` in `media/game_texts.h`. The runner should match them.

I'll move the usage into a single `kUsage` constant that explains each option and its default, and use it in two places. `Fail` prints the error line and then `kUsage` to stderr. `--help` prints `kUsage` to stdout and returns 0. `--version` prints the program name and `TIDEWAKE_VERSION` and returns 0. Both are checked right after parsing and before the key script is opened, so they work even when other options point at files that don't exist. Parsing itself belongs to `ParseRunnerArgs`. That parser still needs `help`, `version` and `language` fields added to the options, and it needs to reject an unknown language name. Doing the check there means a bad `--lang` goes through `Fail` like any other bad argument.

For the language, the game falls back to the system locale, but the runner should not. Its output has to be reproducible from the key script and seed, and following the locale would change the drawn frames from one machine to another. So I start from `Language::Japanese` and let `LanguageNamed` overwrite it only when a name is given. I ignore its return value, because an empty option keeps the default and a bad name has already been refused by the parser. Then I call `SetTextLanguage` before the headless reset, so the first frame is already drawn in the chosen language. This happens after the `frames == 0` early return, which is harmless because nothing is drawn in that case.

Tests should cover the following. `--help` writes the full text to stdout, leaves stderr empty and exits 0. `--version` prints `tidewake-headless <version>`. An unknown option or `--lang fr` exits with `kUsageError` and prints the message plus the full usage. A default run produces the same trace and shots as before. A run with `--lang en` draws the English texts in its PNG shots while its CSV trace stays unchanged, since the language should only affect drawing.